The UI fault tests hold four near-duplicate scenarios: split writes, junk between frames, corrupted checksums and slow replies. Each copies the same start, search, read-back, no-message and recover steps, so one fix has to be made in four places, and the copies have already drifted apart. For example, one variant checks for message boxes after recovering and the others do not. These should become one table of cases. Separately, the link-loss test and the sixteen-device switch reboot only check that devices eventually return. They should fail if a device takes too long to come back online after it reappears.

Today splitWrites, junkBetweenFrames, corruptedChecksums and slowReplies each start the simulator with their own fault flags, open a window and search for one device. The two well-behaved ones wait for readBackComplete and the busy indicator to settle. slowReplies lowers the indicator's stop time to 800 and waits for its stop timer. corruptedChecksums expects the indicator still animated, the timer to fire, more than ten tx frames, empty windows and panels, and the device still online. It then stops the simulator, restarts it clean and recovers. All four call recover with a tab index of 0. They differ only in the device number, the fault flags, the stop time, whether the indicator ends by its timer, and whether the read-back completes. That makes a data-driven test a natural fit. I'll call it garbledOrSlowReplies, with columns for n, faults, stopTime, endsByTimer and completes.

In the merged body I keep the order of each original. The stop time is set only when it is non-zero, and the spy on stopTimer is always created. "Still animated right after the search" is checked only when the read-back cannot complete, because a fast clean device may already be done. When endsByTimer is set, it waits for exactly one timeout, then checks that the indicator stopped and that windows are still empty. Slow replies and corrupted checksums both satisfy that. Completing cases wait for the read-back and for the indicator to go quiet. The corrupted case keeps its frame-count, empty-panels and online checks, plus the restart. Every case then recovers and asserts no message boxes. This also fixes the drift, because junkBetweenFrames never checked boxes after recovering.

Every caller passes 0 as the tab index to recover, so I drop that parameter and compare against widget(0). The return value of newWindow is never used, so it can return void. ksArg touches no members and becomes static. The local waitUntil wrapper only forwards to TestSupport::waitUntil, so a using-declaration replaces it. That relies on the shared helper's default timeout being suitable here. The wrapper defaulted to 10000 ms, so I still need to check that TestSupport's default is not shorter. The includes get tidied at the same time: QSignalSpy, QTimer and QElapsedTimer probably come in through QtTest. The member declarations can be folded together.

The second need is a timing bound. In linkLossHeals, after the device returns, the test currently goes straight into a 20 s read-back wait. I'll first require hub->isOnline(id) within 3000 ms, measured from the return, and print the elapsed time on failure. In flappingDeviceAmongSixteen I'll factor the "every known cpuid offline" loop into a lambda that takes the wanted state. The test uses it for the drop, restarts both simulators, and then requires all devices online within 5000 ms before the per-device read-back loop.

Edge cases: a bare search(1) on the corrupted device has to report one row even though no read-back reply validates. The old test already asserted that. The 2500 ms reply delay against an 800 ms stop time keeps the timer firing before the first reply lands, so windows are still empty at the check. For the online bounds, the timer starts after the simulator is relaunched, which may include process startup. That is acceptable, and the message reports the actual time so a flaky run can be diagnosed.

The test should pin down each case's path: with the timer, the spy fires once; without it, the indicator still winds down. Boxes stay empty throughout, recovery reuses the same view at tab 0, and the two online deadlines hold.